Large blocks from the big-allocation room are only backed by real pages when they are first written. When we already know a region is about to be filled, for instance when reserving rows in the cell grid ahead of loading an account, we want to ask the system for those pages in advance, while there is idle time. This keeps the page-fault cost out of the fill itself. The request is a hint: where the system cannot do it, nothing should break, and the memory must still read as zeros.

Today AllouerGrand hands back room whose pages the kernel supplies lazily, so the first write to each page costs a fault at the moment we are busy filling rows. CellulesGrille::reserver only grows the vector's capacity, and that does not touch the pages. I want a companion entry point beside AllouerGrand and LibererGrand that takes a range and, on Linux, calls madvise with MADV_POPULATE_WRITE. I prefer that over writing a byte per page myself, because writing would dirty memory and cost time in a loop. The advice is also simply refused on kernels that lack it, so the call stays a hint and returns nothing. Where the macro is not defined, the function does nothing.

The range can start and end anywhere, but madvise wants page-aligned addresses. So I round the start up and the end down, and only call when the end is above the start. A page the range merely begins or ends in is therefore not requested. That is deliberate: such a page may be shared with live data, and its residency is not mine to decide. In the grid I add a preparer that reserves and then prepares the unused tail of the capacity, from data() + size() to capacity().

The test should allocate an odd size of a few megabytes and first check, with mincore, that nothing is resident. It then prepares a range starting 100 bytes in, and checks that every whole page from the second page up to the range's end is resident. It also checks that the memory reads as zeros and is still writable. Since old kernels refuse the advice, the test first probes MADV_POPULATE_WRITE on a scratch mapping. If the probe fails, it frees the block and skips rather than failing.